A large import shows no progress until the lines are being parsed. The wait while the file is read and decoded goes unreported. Annuler also disappears partway through. The progress window should appear from the first byte read and cover every stage up to the last row added, with one bar and Annuler available throughout. The window-manager test that writes a large file must still trigger it.

Today ExchangeCommands::FileImport builds a LongWorkProgress and gets callbacks only in lines. Those come from ExchangeImport's Avancement(ligne, lignes). Nothing shows below LignesImportSansProgression, which is 30,000 lines. By the time the lines are counted, the file has already been read and decoded with no feedback. So the threshold has to be decided before any line exists, which means from the file's size in bytes. The progress object gets the size from QFileInfo(path).size(), and the callback is stage-aware. The callback reports the stage, the amount done and the total, and one bar moves through reading, decoding, counting, parsing and adding. The file reader also needs a Progress callback that can stop the read, returning Stopped.

This window-manager test can no longer read a line-count constant from ExchangeCommands, because that constant goes away. Instead it should compute the repetitions from the byte threshold defined by the new progress type. It divides that threshold by the size of its sample line and adds one, so the file is strictly larger than the threshold. The test should still show that the progress windows don't cover each other from the reading through the adding. Because it relies only on the byte threshold, it stays valid if the per-line length changes.